On macOS, copies never share blocks with the previous copy or with the source, even on APFS, which supports clones. The platform's clone hook always reports "not supported", because the copy walk creates and opens the destination file first, and the system clone call only works on a name that does not exist yet. Copies on macOS should be clones where the file system allows it, with the same outcome as on Linux, and should fall back cleanly to copying bytes where it does not.

Today cloneFileData(from, to) expects an empty destination that the caller has already opened. On Linux that suits FICLONE. On macOS the function just sets ENOTSUP, since fclonefileat only makes a new name. My plan is to turn the primitive around into cloneFileAt(source, folderFd, name, mode). It creates the file itself and returns an open descriptor, or -1 with errno and nothing left under the name. The Linux version opens with O_EXCL, runs FICLONE, and unlinks the file on failure. On macOS I call fclonefileat with CLONE_NOFOLLOW and CLONE_NOOWNERCOPY, so the caller sets the owner. The clone carries the source's permission bits, which may not allow writing. So I first chmod it to owner read/write, then open it O_WRONLY|O_NOFOLLOW, then fchmod it to mode. If any step fails, I close, unlink, and restore errno.

CopyWalk::copyFile changes too. It no longer pre-creates the file. It tries the clone, then data.clone on the source, and only then openat with O_EXCL plus a byte copy. The header comment is updated to match. A platform test should check three things. Cloning onto a taken name gives EEXIST and leaves the file untouched. A successful clone holds the bytes, has a new inode, and has mode bits within mode. A failed clone gives a not-supported errno and leaves no name behind.